Every destruction of an expression tree node takes the iterative teardown path, even for nodes that can never have children, such as identifiers and literals. Freeing these leaf nodes, which are the most common kind, should be cheap and skip that machinery, without losing the guarantee against deep recursion.

Right now ExprPtr::reset exchanges the pointer out. If it is null it returns. Otherwise it always goes into the iterative teardown: it builds a std::vector of ExprPtr* slots and detaches children before deleting parents, so deleting never recurses however deep the tree is. That is the right design for interior nodes. For leaves, though, every reset still constructs that slot vector and walks the node through collect, only to find nothing. Leaves are by far the most frequent nodes, so this overhead adds up.

I'll add a small predicate next to shallow_copy that visits the node variant. It returns true for Identifier, CompoundIdentifier, Wildcard, NumberLit, StringLit, BoolLit, NullLit and TypedString. In reset, a leaf is deleted directly and the function returns. Deleting a leaf cannot recurse, so the depth guarantee holds. I list the leaf kinds explicitly rather than testing whether collect yields no slots, because that test would still pay for the traversal this is meant to skip. The risk is a kind wrongly marked as a leaf: TypedString, for instance, must really hold no ExprPtr. I need to check each listed type. Tests should cover resetting each leaf kind, a very deep tree still freeing without stack overflow, and a non-leaf whose children are all leaves.